When several users share one data folder, the agent lock file breaks down. If the lock file belongs to another user, our claim cannot open it for writing. It then neither tells whether that user's agent is running nor lets anyone take over a lock left behind, so one stale file can shut everyone out. Separately, the note a holder writes into the lock file (for example a socket path) is followed even when another user owns the file. Claims should test and take such files correctly, and ignore notes in files that someone else owns.

Today claim_data_folder probably opens agent.lock read-write and takes an advisory lock on it. It returns a claim whose lock.held() is true when it wins. When it loses, it returns holder_note read from the file. In a folder shared by users, with mode 0755 and a file left by root, that read-write open fails for anyone else. The failure is probably reported as an error, or as busy, even though nobody holds the lock. That is wrong: a file we can read is enough to test and take an advisory lock. So when the writable open is refused, I will fall back to a read-only descriptor and do the same lock test on it. If the lock is free we hold it. If not, we report it as held. Setting a note through a read-only descriptor has to fail cleanly, and that needs checking in the lock code.

On the note: a busy result currently follows whatever is in the file. I will fstat the open descriptor and hand out holder_note only when the file's owner is our own euid. Otherwise the claim still reports busy, but with an empty note. Checking the descriptor rather than the path avoids a second lookup of the name.

Both tests need root and skip otherwise. The first has root hold the lock and set a note, then chown the file to 65534. A second claim must succeed, be not held, and have an empty holder_note. The second test leaves a root-owned lock file in a 0755 folder. A forked child that drops to uid and gid 65534 must take it, signalled by exit 0. Once root holds the lock again, a new child forked the same way must see it as held, signalled by exit 1. Exit 2 means the claim itself errored, which must not happen.